The effect dialogs (blind preview, merge, slide, block, gradation, texture) each take and hold a reference to the whole main window class. That ties every dialog to the full window, so none can be built or tested without it. They should depend only on the narrower editor state they actually use. The blind preview also has an accessor that always reports the one effect kind it supports and adds nothing. While touching these headers, the undocumented widget members should say which control each one is.

Today TZVfrmRegularPreview, TZVfrmMerge, TZVfrmSlide, TZVfrmSlide2, TZVfrmGradation and TZVfrmTexture all take a TZVfrmMain& in their constructors and keep it in FForm. The slide effect rows go further: the Setup and Apply callbacks in TSlideEffect and the free function ShowSlideEffect all accept TZVfrmMain&. The dialogs probably only read the picture, the selection and the remembered values, and push undo entries. Depending on the whole window means a forward declaration of the main form in every header and no way to exercise a dialog on its own.

I'll swap that dependency for TEditorContext everywhere: constructor parameters, the stored FForm member, the slide callbacks and ShowSlideEffect. I'm keeping the member name FForm so the bodies change little. The alternative would be a separate narrow interface per dialog, but one shared context is simpler, and the slide table already passes a single form object through every row. The main window then has to provide or be a TEditorContext. Each .cpp that calls something on FForm needs checking that the call exists on the context, and any member it lacks has to be moved there. EffectKind() on the blind preview only ever returns 1, so I'll drop it. First I need to find its callers and make sure none branches on it.

The Label/TrackBar/SpinEdit/Button members get short comments naming their caption or what they hold, such as the blind's width or the opacity, 1..100. A test should build each dialog against a stub context with no main window, check that OK still runs the operation and adds the undo entry, and check that ShowSlideEffect still returns false for a type without a row.